Our benchmark harness can only judge results as ratios between two cases, checked against a maximum ratio. Some of our targets are stated as absolute time instead, such as a per-frame budget or a latency ("30 passes a second within 1 % of a core"), and today there is no way to check those. I want the same benchmark run to also compare selected cases' nanoseconds per frame against fixed limits. Each check should print with its meaning and be flagged when missed. Misses should count toward the failing exit code just like ratio misses, so CI catches slow absolute performance. Existing callers must keep working unchanged.

Right now `runWithRatios` runs the benchmarks through a `RatioReporter` and looks up each `RatioTarget`'s two cases in `reporter.nsPerFrame`. It prints a table row per target and marks rows over `maxRatio` as MISSED. It counts misses and returns 1 only when `failOnMiss` is set and something missed. Everything is relative. A case that is uniformly slow on its own can never miss anything, even though several of our goals are absolute frame budgets.

I'll add an overload that also takes a list of budgets, each holding a case name, a maximum ns per frame and a human-readable meaning. The existing signature forwards to it with an empty list, so callers and the default `failOnMiss = false` stay as they are. I prefer this to a second entry point that would run the benchmarks again: one run feeds both tables from the same `nsPerFrame` map, and ratios and budgets then describe the same measurements. After the ratio table, and only if budgets are non-empty, I print a second table of case, measured ns/frame, budget and meaning, with MISSED on rows over the limit. A summary line follows. The over-budget count is added to `missed`, so the exit code reflects both kinds of check. A budget whose case didn't run, for example because a filter excluded it, is skipped silently, much as ratio rows are. The comparison is `<=`, so landing exactly on the budget passes. While I'm here, I'm widening the target ratio column to two decimals, because targets like 1.25x otherwise print rounded.

A test should check several things. Empty budgets change nothing. A budget that is exceeded prints MISSED and makes the exit code 1 when `failOnMiss` is set. A budget equal to the measurement passes. A budget naming an unrun case is ignored.